Several fmtio test files need the same small helpers: one reads a file's raw bytes, one writes them, and one quotes bytes for a failure message. A new case-table test needs them too. Today they live privately in one test file. Share them instead, and have failure messages show unprintable bytes legibly rather than as raw characters.

Right now this test file defines Shown, FileBytes and WriteFile in its anonymous namespace. Shown escapes only \r, \n and \f and copies every other byte through unchanged, so a control byte or a high byte ends up raw in a gtest message. The new case-table test file includes the shared engine_run_test.h header and needs the same three helpers. Keeping a third private copy would let the copies drift apart. So I am moving them into that header as inline functions in namespace fmtio, and deleting the local definitions here. This file probably already includes that header, but I still need to confirm it, or the calls will stop resolving.

While moving Shown, I am extending it. Bytes from 32 to 126 print as themselves, anything else becomes \xHH, and the three named escapes stay as they were. The header needs <cstdio>, <fstream> and <sstream> for this. A quick check worth having: Shown renders "\r\n" and byte 0x01 as the expected escaped text.